Error messages from the reader spell out single-quoting by hand in several places: the envelope tag mismatch, an unknown settlement action tag, and a block number that is not canonical hex. Each place builds its own quoted string, so the format can drift and the code repeats itself. I want one shared way to put a value in single quotes, used everywhere, with the message text left as it is today. I'd also like `read_record`'s result and the `FuturesExpiry` in `read_action` to start value-initialized rather than default-initialized, so fields the reader never sets don't hold indeterminate values.

Today the reader builds quoted values in error messages inline. `open_envelope` makes a local `quoted` string of the given tag in single quotes. It writes "expected '" + tag + "', got " + that string for a known tag and "unknown tag " + that string otherwise. `read_action_tag` concatenates "unknown tag '" + name + "'". `read_block` ends its hex message with "got '" + text + "'". These are three spellings of the same thing, and the local variable named `quoted` in `open_envelope` would shadow any shared helper of that name.

The detail layer is getting `quoted(std::string_view)`, declared next to `fault` and `kind_name`, which returns the text between single quotes unchanged. I'll bring it in with `using detail::quoted` beside the other detail imports, drop the local string in `open_envelope`, and call `quoted(tag)` and `quoted(given)` directly. The same call replaces the hand-built quotes in `read_action_tag` and `read_block`. I prefer this to a small lambda or a formatting call at each site because the messages are all "… 'x'" shapes built from `fault(path, …)`, and a shared function keeps the style in one place for other readers to reuse. The output strings should be byte-for-byte what they are now: the helper adds a single quote on each side and never escapes the contents. A value that itself contains a quote will still show unbalanced, as before.

Separately, `read_record` declares `T out;` and `read_action` declares `FuturesExpiry expiry;`. If `T` is an aggregate with scalar members, those start indeterminate until `Form<T>::read` fills them. If a member is missing or reading stops on an error, those fields are never assigned. Switching both to `{}` value-initializes them, which costs nothing and removes that risk.

Tests should pin down the exact messages: an envelope with a known but wrong tag, one with an unknown tag, an unknown settlement action tag, and a non-canonical block number. Each should still read with single quotes around the offending text. A direct test of `quoted` on an empty string, which should give two quotes, would also be cheap.